The bus analyser's behaviour is locked inside its Qt widgets. Today the diagram works out which sample lies under the mouse, which lane a click hits, and how an editor row is shortened to a "17: SMR A" label, while the window handles zoom limits, lane setup and the visible stretch. None of this can be tested or reused without building windows. That logic should live in plain C++ that tests can drive directly. The widgets should only draw and forward input. Behaviour should stay the same, and row texts should be handled consistently as Latin-1, like the rest of the core.

Right now TimingDiagram holds references to the BusRecorder, to an AnalyserView owned by BusAnalyserWindow, and to a rowText callback that returns QString. It computes its own geometry. xOf maps a sample to a pixel from firstSample and pixelsPerSample. sampleAt returns nothing when the recording is empty or x is left of kLabelWidth, and otherwise floors the position and clamps it between firstNumber() and total() − 1. laneAt returns −1 inside the header and counts only visible lanes. rowLabel cuts the text at a ';' outside quotes, simplifies whitespace, drops a leading "label:" when the part before the colon has no space or quote, and prefixes the row number plus one. The window adds buildLanes, visibleSamples, and the zoom bounds of 1e-4 and 64 pixels per sample in its .cpp.

All of this is arithmetic and string handling over the recorder and view state. It sits in QWidget subclasses only because that is where it was first needed. Testing it means constructing widgets and feeding them pixel positions, and the QString return type of rowText ties even the label logic to Qt. The cause is structural: no non-widget object owns the view state and the rules that go with it.

I plan to move AnalyserLane and AnalyserView into a Qt-free header under trace/. Beside them I'll put a model that bundles the recorder, the view and the row-text hook, and takes over the hit-testing, row labels, lane building and zoom clamping. The layout constants move there too, so the model and the painter agree. The diagram keeps kLabelWidth, kHeaderHeight and kLaneHeight as aliases of the shared ones. TimingDiagram's constructor then takes just the model, and the window owns the model in place of its AnalyserView. view() and recorder() stay as accessors. The paint helpers will take a shown sample range as a single value instead of separate first and last numbers. I also want a small showScrollPosition step beside updateScrollBar, so that updating the scroll bar's range and reflecting the current position are separate steps.

An easier option is to keep the widget and make its helpers public for tests. That still needs a QApplication and a sized widget, and it leaves the label parsing in QString. A plain model avoids both. The row-text hook therefore becomes std::string in Latin-1, with "" meaning no row. The main form's hook has to change to match: it should convert the editor row through latin1Row instead of QString::fromStdString. On the drawing side, texts go back through the existing qs helper with fromLatin1. Because the model is pure C++, the signal comparison sameSignal (kind and index) and the zoom constants no longer belong in the window file.

The edge cases have to carry over exactly. These are an empty recording, a click left of the labels or in the header, a position past the newest sample, and hidden lanes being skipped when counting rows. For labels, the cases are a ';' inside quotes, a colon in a quoted operand, a first word with a space before the colon, and a negative row giving empty text. Recorders that have dropped old samples matter too, which is why clamping starts at firstNumber() rather than zero.

Tests on the model should pin sampleAt's nullopt cases and its clamping at both ends, including a trimmed recording. They should check laneAt with some lanes hidden, and rowLabel against commented, quoted and labelled rows. They should also cover the zoom limits and lanes built from a recorder, all without creating a widget.